Building the AVX-512 lane decoder with clang gives a warning on the pragma that silences GCC's "maybe uninitialised" diagnostic, because clang does not know that warning option. The build should be clean under both GCC and clang. The comment above decodeLanesAvx512 should also explain more exactly why two segments are decoded together and what throughput that yields.

Right now the diagnostic block around decodeLanesAvx512 pushes state and ignores both -Wmaybe-uninitialized and -Wuninitialized. That works for GCC 12, which flags the intrinsics' deliberately undefined pass-through operands. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it warns about an unknown warning option. With warnings-as-errors that could fail the build. I'll put the maybe-uninitialized ignore under a __clang__ guard. Its -Wuninitialized counterpart stays unconditional because both compilers know it. I prefer that to suppressing unknown-pragma or unknown-option warnings in general, because that would hide real mistakes elsewhere. The push/pop pair is untouched, so nothing leaks past the function. A test here is just a clang build with -Werror and a GCC build that both pass without diagnostics, and decode output stays identical.

While I'm there, the comment only said the gather costs about 30 cycles and leaves the core idle. I want it to say that's latency, while the core starts a 16-lane gather roughly every 15 cycles. So one segment's two vectors fill about half of that time and a second segment fills the rest. It should also say that two segments reach about 1.4 cycles a symbol with hot caches, which is the issue rate of six gathers (four table, two lane byte) per 64 symbols. Code behaviour is unchanged.